When a press's handler hides or minimises the form that holds the pressed control, the press goes on. A grid keeps selecting cells, a drag keeps going over its target and can drop, and other pressed controls keep acting as if nothing happened. Minimising is the worst case, because the platform lets a minimised window keep the mouse. Hiding or disabling an inner panel already cuts the press, and a form put out of reach this way should cut it too. Once the form is restored or pressed anew, its controls should take presses as before.

Today ShownAndEnabled walks up the parents and fails on any control that is disabled. It fails on visibility only for the control itself or a control that has a parent. A hidden form therefore does not count as off. That is on purpose: a program may send presses to the controls of a form never shown. So I can't make a form's FVisible count outright. Minimising doesn't touch FVisible at all, and the mouse stays captured, so LetGoOfTheMouseIfOff never runs its drag-ending or capture-release path.

I want a per-form mark, set only when the form is hidden or minimised while a press runs inside it. That keeps the never-shown case working. I need a way to know a press is running. StdWndProc can record the window whose button-down is being handled, and nest that for presses inside presses. A press also runs while GetCapture is that window or a child of it, or while a control inside the form is being dragged. I'll move the existing drag test in LetGoOfTheMouseIfOff into a helper, so both places share it.

The mark is set from SetVisible for parentless controls and from WMSize on SIZE_MINIMIZED. Then LetGoOfTheMouseIfOff releases the press. The mark clears on SIZE_RESTORED or SIZE_MAXIMIZED, but only if the form is visible, because a hidden form getting a new size doesn't come back. It also clears on any new button-down in the form's windows. WMSize has to watch LifeWatch, since size handlers may free the form. Tests should add a grid range selection and an automatic drag to the existing press-cut cases, covering hide, close and minimise. After the cut, WentOn must stay zero.